The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Trivial member functions are written on one line. Aligned trailing comments have drifted out of alignment. Please bring this test file, and the other sources, into one uniform style that a formatter can reproduce and check mechanically, so that later diffs show only real changes. Nothing may change in behaviour or in what the tests assert.

This file tests ParseIniInteger and IniFile. Right now its layout is hand-made in several places. The table of parse cases in FollowsTheProfileNumberRules packs several cases onto each line and aligns them into rough columns. That makes it hard to add, remove or reorder a case without reflowing its neighbours. A few statements are long enough to overflow the width the rest of the file keeps to: the dir.Write call in WritingKeepsOtherSectionsAndLeavesNoTemporaryFile, and the range-for over directory_iterator. Two loops put their body on the same line as the for. The trailing comment after the "a=b" expectation sits one column off from the comment on the line above it. None of this is a bug, but it is noise that a formatter will keep flagging until it is settled.

The cause is that the code has been formatted by hand, or by tools with different settings, and no shared style is enforced. The other sources show the same drift. Single-line if bodies, one-line getters such as DeviceLibrary::Type and MainCode, and constructor initializer lists on the signature line all need the same treatment. So I am applying one style across the project in a single formatting-only pass, not touching only the lines that happen to annoy me.

I could keep the compact multi-case rows in the table and protect them with formatter-off markers. I would rather not. That leaves an island of hand layout that nobody will keep aligned. Since the table ends with a trailing comma, the formatter's one-element-per-line layout is what it produces naturally. One case per line is also easier to read when a single case fails, and it diffs cleanly when cases are added. For the loops, I put bodies on their own line without adding braces. That is what the formatter does on its own. Adding braces would be a style decision beyond pure reformatting, and it would make the change harder to review as behaviour-neutral.

The edge cases are all about meaning staying the same. Every case in the table must survive with its exact text and expected value, and in the same order. That includes the boundary inputs: "0xFFFFFFFF" maps to -1, "0x100000000" is rejected, "2147483647" and "-2147483648" are accepted while one past either is rejected, and the long run of nines is rejected. Breaking the long dir.Write call must not split the string literal, because the "; kept" comment line is what the test later searches for. In the loops without braces, the body must stay the single statement it was, so the file count and the junk buffer are built exactly as before. Moving the comment after the "a=b" check only changes whitespace.

The same pass covers the other files. That means the options tests, the device library source, and the device library tests. There, long initializer expressions and string concatenations wrap, the expected vendor vector reflows, and short functions are expanded onto several lines. I still need to check whether a formatter configuration is committed, and whether CI or a pre-commit step runs it. Without that, the drift will come back.

For verification I do not want new tests. The existing ones should pin this down by passing unchanged, with the same number of cases in the ParseIniInteger table and the same expectations in the IniFile tests. I also want to run the formatter a second time and confirm it produces no further edits, which shows the new layout is stable.